Restoring a saved plugin state whose XML ends on an unfinished character reference such as "&#x" makes JUCE's XML reader skip the final zero and read past the end of the text. A saved state containing an incomplete "&" reference should be refused and leave the current parameters untouched. States with well-formed references, whether named, decimal or hexadecimal, should still load.

Today setStateInformation checks the block's size and the UTF-8 validity of its text. It refuses any text with a DOCTYPE, and any "<?" found after the declaration. Everything else goes to JUCE's parser, and that parser mishandles a "&#x" at the very end of the text. So the check I add is that every "&" opens a complete reference: a letters-only name, "#" followed by decimal digits, or "#x" followed by hex digits, each ending in ";". It looks for the first ";" after each "&" and validates what lies between. A missing ";" or an empty or oversized run of digits means refusal. I could special-case a trailing "&#x", but "&#60" with no semicolon in the middle of the text shows the problem is broader. The test helper that predicts refusal needs the same rule so the two agree.

The tests should pin down both sides. On the accepted side, a block with "&#x76;&#117;" must still load, and its length header grows by 14, more than the 10 characters the text gains. On the refused side, a text ending on "&#x" and a reference with no semicolon inserted into an otherwise complete block must both leave the state unchanged.